Every measurement record type currently needs its own hand-written overload of both source() and row(), and each overload copies fields by hand. The row() overloads also hard-code how many readings each kind has instead of taking it from the record. Adding a device kind means touching several files, and the copies can drift out of step with the record definitions. The wanted outcome is that source() and row() are each written once for all record kinds and follow whatever fields a record actually has. What each kind produces must stay the same.

Right now source() has nine near-identical overloads built from powersOf and filtered, and row() has a similar set built from valuesRow and namedRow. They differ only in which optional fields get copied: onOff, totalIndex, totalLabel, mode and polar, and the name. They also differ in what the readings array is called: cwdmData, dwdmData, mpoData or data. The row() overloads pass literal counts such as 18, 50, 96, 10, 58 and 65. Whether each literal matches the array's size probably needs a look per type before I rely on the array size instead. If a literal is deliberately shorter or longer than the array, a generic version must not silently change the output.

Rather than keep the overloads, I'll put detection traits next to the record definitions, using the void_t pattern on decltype(R::member). There is one flag per optional field, plus a readings() accessor that picks the readings array by whichever name the type uses, with data as the fallback. A type that has none of these fails to compile, which is what I want. I considered a common base class or renaming the arrays to one name. Both would ripple through the decoders and the stored data, while traits leave the records as plain values. Mode and polarity always appear together, so I test only for mode and read polar alongside it. The header needs type_traits.

The consumers then become one template each, guarded by if constexpr on the flags. The Vendral8 row that takes a QString name reuses the generic row() and overrides only the name. Vendral8 and MPO24 rows never set a name from the record, so hasName has to come out false for them. Tests should check, for every record kind, that source() and row() give the same value counts, onOff, totalIndex, totalLabel, mode/polar, date, time and name as before. A few static_asserts on the trait flags per type would also help.